The test LCOptions.ReadersOnManyThreadsWhileOneWrites is flaky on a loaded machine. An optimised writer can finish all 5000 writes before any reader thread has run. The readers then see no written value and the test fails even though the options code is fine. The test should always exercise readers and writer at the same time, and it should only fail on a real race.

Right now the test starts eight reader threads and goes straight into the writer loop. Once that loop ends it sets stop and joins the readers. Nothing makes the readers actually run during the writes. A fast writer can finish 5000 iterations and raise stop before a reader has even been scheduled, so seen stays at zero. That is a scheduling problem, not a bug in getString or setString.

I'll fix it with an atomic counter, reading. Each reader bumps it once, after its first full pass of getString, getInt and getBool. The main thread yields until the counter reaches 8 and only then starts writing. After the writes, I'll keep the readers going until seen is non-zero, sleeping 1 ms per check for at most 10000 checks. That cap stops a real failure from hanging the test forever. I prefer a condition over a longer loop or a fixed sleep, because any fixed figure is still a guess on a busy runner. The test should still check that every value read is one of the two strings the writer stores. It should also guarantee that the readers overlap the writer and that at least one written value is seen. This needs the chrono header.